On a Bayar2 receipt, the payee box gets the session's cached employee name, AppState's SesiNamaPegawai. That name is only set as a side effect of opening a sales document's staff list, so it can be empty or stale. The payee should come from the signed-in user's employee record. It should follow the same rule the sales staff box uses, and stay empty when no single employee matches.

Today BlankForm in Bayar puts AppState's SesiNamaPegawai into m_penerima for Bayar2 and "-" for other kinds. That global is filled only in SalesDocumentScreen::LoadPIC, and the way it is set there is changing. After this, LoadPIC sets the name from the staffMember look-up, and staffMember now finds its code through CodeRule, where case-only ambiguity gives no match. A receipt opened before any sales screen, or after the user changed, would show a wrong or blank name. So the receipt should ask SalesLookups(m_db).staffMember(SesiKodePegawai) itself and use its nama, or an empty string when there is none. I don't want to keep reading the shared global, because then the receipt would depend on the order screens were opened in.

The non-Bayar2 case stays "-". The receipt dialog test needs a Karyawan row and SesiKodePegawai set, so the payee resolves. A test should pin the payee to that employee's name. It should also check that the payee is empty when the code is missing or matches several rows only in case.